Laying out level terraces means building a TLocacaoNivel object, which holds run state, and calling its Locar method. The helper that lays out the cone in this test should run the layout the way the GUI and benchmark now do. It should take one plain input bundle and produce the same terrace vector file for the later checks.

Today LocarCone loads the cone raster and writes a slope map with MapaDeclividade. It then builds a TProjeto and a TLocacaoNivel and calls loc.Locar with the elevation and slope paths, the project's Chuva, Terreno and Terracos, and the output path. The layout entry point is moving to a free function, LocarNivel. It takes a single input struct holding the two raster paths, the vector path, the rain, terrain and terrace objects, and an arbitrated height, and it returns a result. The benchmark and the GUI process already call it that way, so this helper has to follow.

I pass a brace-initialised entry in the order elevation, slope, vector, Chuva, Terreno, Terracos. The arbitrated height is 0, while the benchmark passes the project's Locacao.AlturaArbitrada. The test only reads the written file, so it ignores the returned result. The helper needs gis/Vetor.h included, probably because the vector type now lives there.

Callers of LocarCone keep reading terracos.vet, so their checks should pass unchanged.